When the tool runs as root and fills a drive to overwrite its free space, the blocks the filesystem holds back in its reserve pool are never written. Ordinary writes are refused once only the reserve remains, so that space keeps whatever it held before. Running as root, the fill should also overwrite those reserved blocks and then give the filesystem its reserve back straight away, noting in the run log whether that worked. Without root, a run should behave exactly as it does today.

Right now RunOnWriter calls FillLoop, which writes full-size fill files until the volume reports full. If the run has not ended or been aborted, it then writes FillFile::Last and goes on to the pass. On filesystems with a reserve for privileged users, "full" arrives while the reserved blocks are still untouched. I want a step between FillLoop and the last file. As root, it empties the reserve pool, keeps writing full-size files into the blocks that frees, and restores the pool as soon as that is done. I'll wrap this in FillReservePool around an EmptiedReservePool object. If it reports the pool was not emptied, for example because we are not root or nothing was held, the step returns Written and the run carries on unchanged. PutBack restores the pool, and the step logs either the number of blocks kept or the fact that the reserve comes back at the next mount. For that log line I need run_log.h and IntToText from runtime/text.h.

These files cannot go through the normal FullSize path. A write that lands in the page cache could later need blocks the pool no longer has, and it would then wait on them. So FillFile gets a ReserveBlocks kind that writes direct and ends the file at the first refusal. WriteFillFile treats a zero-byte file as VolumeFull for every kind except Last, which is how the loop ends. Finding the pool's device probably relies on the new DeviceName helper.

A test should check that a run without root produces the same files and outcome as before. It should also check that as root the reserve is emptied, filled and restored, and that an abort or write error stops the loop and still puts the pool back.